When the app quits uncleanly while an Android phone is being simulated, the saved session does not record which phone held it. After a relaunch the app cannot tell which Android phone was left with a simulated location, so it cannot give that phone its stop. It should be able to, whatever phone the session later resumes on. Files written by older versions must still load.

The stored session holds the place, start time, device name, iOS version and the optional motion fields: pace, pace speed, distance travelled and bearing. It has nothing that identifies the phone. On relaunch, SessionLifecycle therefore cannot learn which Android serial was left stranded. I am adding two optional fields to StoredSession. One is udid, plain text that is the adb serial on Android. The other is platform, written through the existing enumToJson and read with enumFromJson<DevicePlatform>. In toJson, each is inserted only when set. That keeps the rule that absent fields are left out and never written as null. In fromJson, each is read through JsonFields::readOptional, chained after bearing, so a file without them loads unchanged and an older app simply ignores the keys.

persistSession fills both fields from the session phone. The lifecycle constructor reads them before storing anything of its own. Aggregate initialisers in the tests and fixtures need the two extra members. Tests should cover three things: a full round trip with the keys "udid" and "platform" present; a minimal file that reads with both fields empty; and a null platform that reads as absent rather than as a failure. That last case probably depends on how readOptional treats null, and I still need to check it.